The app's text table has no wording for several features that are now needed. There is no hint for jumping back to today, and no message when the PDF help cannot be opened. The settings have nothing to label an option that marks days with events in the month view, nothing for renaming an ICS subscription, nothing for entering an OAuth client ID and secret, and nothing for cancelling a sign-in. An empty first-run view has no text. ICS failures (not found, refused, server error, unreachable, not a calendar, too large, unreadable) need clear per-cause messages in English and Italian. Users need readable, translated text for all of these.

The strings struct holds one QString field per piece of user-visible text. The English and Italian loaders fill it in. Widgets and log code read fields by name, so a new UI element or message cannot get translated text until a field exists. The settings form is already being wired for a new chkShowEventDots checkbox and the edtClientId/edtClientSecret line edits, and it includes a TextFormat header. That means the form, the main window and the ICS code will reference fields the struct does not declare yet. This header is where they have to be declared first.

I keep the existing layout and add each field beside its neighbours in the matching section. MainHintToday and HelpOpenFailedFmt go with the main-window hints. The event-dots, rename, OAuth client ID/secret/where and cancel-sign-in labels go with the settings options. The EmptyState fields go after NoEvents. The ICS dialog and status strings go after IcsSubscriptionErrorPrefix. AuthSignInCancelled goes beside AuthNotCompleted. The per-cause IcsFailure* strings go next to IcsFeedTooLargeFmt. I considered one generic ICS error string with a prefix, but that cannot say what went wrong in a natural sentence in both languages. Separate fields per cause also let each translation phrase the text freely. The Fmt suffix keeps the convention that a string has placeholders; the English HelpOpenFailedFmt, for example, uses %s.

The loaders also change. Every new field needs an English and an Italian value, or the UI shows an empty label. Because the pipes are being stripped from SettingsCalendarColor and SettingsLocalOAuthPort, the layout probably separates those controls in some other way now; that still needs a look. The Cliens+ label loses its vendor name. I still need to confirm that every new field, including IcsCheckingAddress, RenameIcsTitle, the IcsStatus* strings, SourcesNotUpdatedFmt, AuthSignInCancelled and the IcsFailure* strings, gets a value in both loaders. I also need to confirm that the placeholder counts in each Fmt string match its callers.

A test should load each language and assert that none of the new fields is empty. It should also check that the English and Italian versions of each Fmt string have the same number of placeholders, so formatting one language cannot break the other.